The drop view keeps its own copy of things the rest of the interface already shares. It defines a private fade veil, which is a near twin of the shared one, and its own 250 ms fade duration and 30 px row height. It also carries a resize handler that finds the veil by object name just to keep it sized. These copies can drift from the shared styling: fade timing could differ between screens, or row heights between tables. The drop view should fade and size its rows exactly like the rest of the app, from one definition of each.

Today DropView declares a file-local FadeVeil widget in an anonymous namespace. It is created as a child of the view, named "dropViewFadeVeil", and painted as a ColorBorder fill at some strength. The m_fade animation runs for a local fadeMs of 250 and feeds the veil a strength of 1.0 minus the animated alpha. Because the veil does not track its parent, DropView::resizeEvent looks it up with findChild by that name and resets its geometry to rect(). Row height comes from a local constant of 30 passed to setDefaultSectionSize. Meanwhile the shared FadeVeil in style/FadeVeil.h already handles the veil for pages. It takes an opacity, clamps it, raises itself while covering, and follows its page through an event filter on Resize and Move.

The shared veil has one obstacle. It always parents itself to page->parentWidget() and copies page->geometry(). That suits a sibling laid over a page. Here the veil has to sit over DropView's own children, on top of the view's ColorBorder fill, so it must be a child of the view and use the view's rect(). I'm giving the shared FadeVeil a placement choice. OverChildren parents to the page itself and uses m_page->rect(). The existing mode keeps the parent-and-geometry behaviour. Both setPageOpacity and the event filter go through a single pageArea() helper, so the two modes can't diverge. Adding the mode to the shared class is better than keeping the local class and only swapping constants. The local class duplicates the visibility logic, and the resize hook by object name is fragile.

Translating the animation needs care. The local veil took strength = 1 − alpha, and the shared veil takes page opacity. So I pass alpha straight to setPageOpacity. At alpha 1 the veil hides, and below 1 it covers with strength 1 − opacity, which is the same picture as before. With the veil following resizes itself, resizeEvent can go entirely, along with its declaration in the header and the object name. Duration comes from Motion::fadeMs and row height from SimpleTextCell::rowHeight. Both need a check that they still hold 250 and 30, so nothing visibly changes. The other screens are moving to Motion and Palette in the same pass, so everything reads one value.

Edge cases: in OverChildren mode the event filter watches the page, so the shared veil must install its filter on m_page. Resize events for the page itself reach the filter too, though a Move of the view is now irrelevant because rect() is origin-based. The veil must still raise() over children created after it, such as an attached table, and setPageOpacity does raise while covering. While I'm in the file, readLibrarySelection's split declaration can go on one line.

A test should fix a DropView with a table attached and drive m_fade. The veil should stay hidden at opacity 1 and be visible and topmost below it, with geometry equal to the view's rect(). After the view is resized mid-fade, the veil should follow. The table's default section size should match SimpleTextCell::rowHeight. For the sibling placement, the veil should still match the page's geometry, so existing callers keep their behaviour.